The memory block table parser only accepts a whole list of exchange steps, even though it only ever reads each step's reply text. Callers that hold just the answers have to wrap them in dummy steps first. The parser should accept the answers directly.

Right now `memoryBlocksFrom` takes a `std::vector<ExchangeStep>` and reads only `ReplyData` from each step, five per block. The block count is the list size divided by `kItemsPerBlock`. The test helper `blocksOf` builds fake steps just to carry its `QStringList` answers into the parser. The display-settings code has the same shape, with `replyAt` and `fieldsFromReplies` taking steps. `FrmLogingMem` also digs into `ctx_.link.ExchangeList` itself instead of being handed its replies. I'll make the parser take `ExchangeReplies` from `base/ExchangeStep.h` and update the header comment to speak of answers instead of ReplyData.

Since `blocksOf` can now pass a `QStringList` straight through, `ExchangeReplies` is probably a string list. That means indexing uses `qsizetype` instead of `size_t`, so the count needs a cast. Trailing answers that don't fill a whole block are still dropped. Tests should pin down that partial-block drop, the -1 result for non-digit codes, write counts kept within 0..9999, and the 0 result for bad frequencies.